The cases table in the Point.LiesInIncludesAllFourEdges test is laid out unevenly: four entries sit on the first line and fewer on later lines, which likely runs past the line-length limit and trips the formatter check. It should be reflowed into an even, readable layout that passes the formatter, with the test's behaviour left unchanged.

The table in LiesInIncludesAllFourEdges holds nine entries: the four corners of r, a centre point at (113, 200), and four points just outside each edge. Right now the first row packs the four corners together, and the second and third rows carry the rest with uneven spacing. That first row is probably over the column limit, which is likely what the formatter objects to. I want three rows of three entries, with the columns aligned the way clang-format pads braced initialisers.

This is only a reflow. The values and their order stay exactly the same, and so does the inside flag for each point. Edge inclusion, such as (105, 70) and (121, 320) counting as inside while (104, 200) and (113, 321) do not, keeps the same coverage. The loop and the EXPECT_EQ message are untouched. No other code needs to change. The reflowed test should still pass exactly as before, and the formatter check should come back clean.